The seed files in the media-file corpus, which cover many audio encodings, are never checked by a test. A seed that no longer opens, has no audio stream, or reads only part of its data would go unnoticed, and fuzzing would quietly start from broken inputs. I want a test that fails whenever any corpus file cannot be opened and read in full.

The existing tests build their inputs in memory and write them out, so they cover the formats someone thought to construct. The corpus directory, which the build exposes as PN_MEDIAFILE_CORPUS, holds real files of every encoding, probably written by sox, and nothing reads them. I will walk that directory and wrap each file in a SCOPED_TRACE carrying its name, so a failure says which seed broke. For each file I open it with MediaFileOpen and stream the MediaLastErrorText on failure. I then take audio stream 0 and release the file straight away, which also checks that the stream keeps working on its own. After that I fetch the stream info and read up to 1 << 20 samples with a null buffer, which only asks for the byte count.

A check that the file merely opens is too weak, because it would miss a reader that stops early. Since sox writes no trailing chunks, every byte after the headers should be data. So I expect the bytes read to be positive and the file size minus those bytes to be under 100. If the directory were empty or missing its files, the loop would pass without testing anything. Counting the files and expecting more than zero catches that case.